When the flagged display is given a new card's text and flags, the character highlight can be left pointing past the end of a shorter text. The highlight should stay on its position across cards but never go beyond the new text, and an empty text should have nothing highlighted.

SetTextAndFlags hands the text to CJpnDisplay::SetText and stores the flags. It never adjusts m_selection or m_savedSelection, which I take to be the copy kept while focus is away. The highlight index survives the new text unchanged, so a shorter card can leave it pointing at a character that no longer exists. Resetting the selection on every new card would lose the reader's place, so I clamp instead. Each index becomes std::min of itself and the new last index, int(m_text.size()) - 1. An empty text gives -1, the "nothing highlighted" value, and a selection already at -1 stays there.

The tests pin down several cases. Reapplying the same text keeps selection 1. A one-character card clamps it to 0. An empty card gives -1. Right with nothing highlighted starts at 0. SetText alone should start at the first character; I still need to check where that reset happens.